The data-set writer used by tests and benchmarks has its own private base64 encoder. It turns survey masses and heights into the text arrays of a generated mzML file. The project's decoding library already owns the base64 format for reading. Keeping a second, hand-rolled encoder elsewhere means the writer and the reader could drift apart on alphabet or padding without anyone noticing. The encoding should live next to the decoder and be shared, so that generated files are encoded exactly the way the library expects to read them.

Today this file defines an anonymous-namespace base64 function. It walks the input three bytes at a time, builds a 24-bit chunk, writes four characters from the standard alphabet, and pads with '=' when fewer than three bytes remain. WriteManySpectraDataSet calls it on the raw bytes of the double mass vector and the float height vector, then passes the text to arrays(). The logic is correct, but it sits far from DecodeBase64 in the raw-data decoding code. That decoder is where the alphabet and padding rules actually matter. I want a single encoder, declared in rawdata/BinaryDecode.h beside DecodeBase64 and defined with it, so both directions are maintained together.

I could copy the helper into each test or benchmark that needs one. That is exactly the duplication I am removing. So the library exports EncodeBase64(const void*, std::size_t) returning a std::string, and the header gains an include of <string>. Here I drop the local function, include the header, and add a using-declaration so the call sites read almost the same. The signature matches the old helper, so the two calls on the survey arrays change only in name. The empty arrays still pass literal empty strings to arrays(), so they need nothing new. In the library's decoding source file I am also folding the base64-decode-then-inflate step for zlib arrays into one helper that reports an empty text separately. That is a tidy-up alongside the move.

A test should pin the round trip. Encoding byte counts that leave zero, one and two bytes over a multiple of three must give correct padding. Decoding the result with DecodeBase64 must give back the same bytes. An empty input should yield an empty string.